Looking up a file's date and size reads the "UseCreateDateTime" preference itself on every call. That ties each lookup to the settings store, so it cannot safely run off the UI thread against a drive that may not answer. The caller should be able to choose whether the creation date is used. Existing callers must keep their current behaviour.

Today GetFileInfo resolves the host path, takes the last-write time truncated to whole seconds, and then reads "UseCreateDateTime" from the "Setting" section through AppPref. It compares the leading number with 1 and, if it matches, uses st.creation instead. The SizeCheck code in the other file now wants to run this lookup inside platform::OnDisk, on a worker, so that a hung drive does not stall the list. Reading preferences from that thread is probably not safe. I also want one place to define how the setting is parsed, and MergeFiles in the other file duplicates this same LeadingNumber check.

So I add an overload that takes the flag as a parameter. I keep the three-argument form, which passes Settings::UseCreateDateTime(), so other callers are unchanged. SizeCheck reads the flag on the UI thread and captures it in its lambda. I assume Settings::UseCreateDateTime keeps the "0.6 is not 1" rule; that still needs a look. A test should pin that the explicit flag alone selects the creation date over the last-write date, and that the old form still follows the stored setting.